The menu code is hard to read and easy to break. It tests keys, the mouse button and the joystick axis by raw numbers such as 38, 40, 32, 13 and 1. It plays its move and select sounds by bare indices 0 and 1. Its menu lines store their target state as a plain int. It also holds the "is any key / text key / joystick button down" helpers, which have nothing to do with menus. I want these inputs and sounds named, the helpers moved somewhere shared, and the menus to behave exactly as they do now.

Today `UpdateMenus` reads `ReadJoyAxis(1)` for up and down and falls back to `KeyDown(38)` and `KeyDown(40)` alongside the configurable `keyup` and `keydown`. Choosing a line uses joystick button 0 on ports 0 and 1, `KeyDown(32)`, `KeyDown(13)` or `MouseDown(1)`. `MovedTo` plays effect 0 and a choice plays effect 1. Nothing in the code says what any of these numbers mean.

The file also defines three general helpers. `AnyKeyDown` scans codes 0..255. `AnyTextKeyDown` does the same scan but skips 92 and 160..165. `AnyJoyButtonDown` scans buttons 0..31 on ports 0..`lastjoyport`. These helpers are not about menus, so they belong with the other shared controls code. I'll delete them from this file and drop their declarations from the menu header. Every caller elsewhere then has to pick them up from their new home, and I still need to find those callers.

I'll use named key codes from a shared header rather than local `#define`s in the menu. The SDL scancode translation already returns these same virtual-key values, so both sides should use one set of names and cannot drift apart. The renames have to keep the exact values. The named up, down, space and return codes must equal 38, 40, 32 and 13. The left mouse button must be 1 and the vertical stick axis must be 1. The menu move and select effects must map to slots 0 and 1, or the menu will silently play the wrong sounds. When the any-key helpers move, the set `AnyTextKeyDown` ignores must stay exactly 92 and 160..165 so text entry behaves the same.

Because `tMENU::value` becomes the menu state type, `menustate = m.value[m.selected]` becomes a typed assignment. Every place that fills `value` with integers will need updating, and it still needs a look. The include list changes as well. This file probably needed `playfield/player.h` only indirectly, so I'll swap it for the key code, render and controls headers and make sure it still builds. To pin this down, a test should assert the constant values named above. It should check that `AnyTextKeyDown` ignores a lone shift, control or alt key but reports a letter. It should also drive `UpdateMenus` with up, down and return and confirm the selection wraps, the chosen line's state is written and the menu is erased.